The trace window's last column can only be shifted sideways with key or wheel steps, and there is no horizontal scroll bar. Users can't see how far a long line is shifted, and they can't drag or click to a position. The window should show a horizontal scroll bar over the full shift range for the current presentation. Moving the bar should shift the column, and keyboard shifts should move the bar to match.

Today the TraceWindow handles only RowView::horizontalBy. It picks an entry of m_model.offsets by presentation (bus 0, disassembly 1, otherwise 2), adds the step and clamps it to 0..256. The 256 is a bare literal here, and there is a separate kMaxOffset of 256 elsewhere. The view has a vertical bar driven by setRange, and the horizontal bar is never set up. So I'll give RowView a setHorizontal(maximum, position) that turns the bar on, sets its range and step, and moves it under the m_settingRange guard. That way a programmatic set doesn't echo back as a signal. The bar's valueChanged will emit a new horizontalTo.

In the window, the presentation-to-index choice will now be needed in two handlers and in refresh, so I'll pull it into an offsetIndex() helper instead of copying the ternary. The limit becomes a shared kTraceMaxOffset of 256 next to the presentation enum, and the other kMaxOffset will alias it so the two can't drift. horizontalTo will clamp the position and refresh. refresh() will call setHorizontal with the current offset, so switching presentation shows that presentation's offset on the bar. A test should check that the bar's maximum is 256. It should also check that setting the bar to 3 stores offsets[0] = 3 in the bus presentation, and that the view key written on close carries that 3.